The lexer's token-kind header defines the Token struct and the TokenKind alias itself. Tree-level code that only needs the token layout has to pull in the whole lexer kind table to get them. I want Token and TokenKind defined once, in a tree-side header that the lexer header builds on. Everything that uses them today should keep working, with the same 16-byte layout.

Right now this header declares `using TokenKind = uint32_t` and the 16-byte `Token` struct: start, end, kind, a flags byte and three reserved bytes, checked by a static_assert. The class flags, token flag bits and the spelling declarations all sit beside them. The parser code nearby is moving toward typed drafts and enum helpers such as `tokenHasEnum<VariableKind>` and `enumFromToken`. That probably wants the token types reachable from the tree layer without depending on the lexer header.

I'll move both definitions into "zelk/tree/token.h" and include it here, outside the namespace. That way existing includers still see `Token` and `TokenKind` with no edits. Forward declarations are not an option, because a type alias plus a struct that is used by value needs the full definition. Two copies of the definition must not both remain, so the tree header has to own them alone, including the size check. A build of everything that includes this header, together with the kept static_assert that sizeof(Token) == 16, pins the layout down.